Global hotkeys don't work on Wayland. The launch and screenshot hotkeys only work where the app can grab keys itself, on X11. On a Wayland session they just show as unsupported. On X11, a combination another program already holds is simply reported as taken. Both hotkeys should also work through the desktop's own shortcut service. The desktop may ask the user first, may decline, and may bind a different trigger. Settings should show who holds each hotkey and the trigger as the desktop describes it. A window opened from a hotkey should be able to take focus properly.

Today HotkeyManager builds its backend with HotkeyBackend::createForPlatform(), which gives the X11 backend on X11 and a do-nothing backend elsewhere. grab() checks whether the two bindings collide, then turns the synchronous GrabResult into a Status with a switch. onPressed(int id) runs the callback. Everything assumes a grab answers at once, and the result can only be grabbed, taken, unknownKey or unsupported. A desktop shortcut portal doesn't work that way. It asks the desktop, possibly shows the user a dialog, and answers later. It can refuse, it can pick a different trigger, and it delivers presses with an activation token that is needed to focus our window on Wayland.

The backend interface therefore has to grow. createForPlatform now takes the list of ids, with a stable name and a human description for each, because the portal registers shortcuts by name and shows the description beside the trigger. I pass "launch" and "screenshot" with translated descriptions from the convenience constructor. The other constructor, which tests use with a fake backend, keeps its parameters. GrabResult gains pending and declined. New signals are resultChanged(id, result), triggersChanged() and pressed(id, activationToken).

In the manager I pull the switch out into take(hotkey, result). grab() now just calls take(hotkey, m_backend->grab(...)). The resultChanged handler feeds the same take(), after checking that the id is one of our two hotkeys. Two new cases map pending and declined to matching Status values. Those statuses probably need entries in the Status enum and text in statusText, which I still need to check. I considered letting the backend set Status directly, but the manager owns Status and the backend must not know about Hotkey. An id-plus-result signal keeps that boundary.

The duplicate-binding guard needs a change too. It currently yields only when the other slot is active. With the portal, the other slot may be pending, and it would still end up holding the combination. So I treat pending as holding as well. Otherwise two requests for the same combination could both go out.

For the settings page I add mechanism(hotkey). It reports none unless the status is active, so a stale backend answer can't show while the hotkey is failing. I also add triggerText(), which prefers the backend's triggerDescription and falls back to the binding's own text. When triggersChanged fires I emit bindingChanged for both hotkeys, and SettingsView connects that to showHotkeyProblems so the labels refresh. onPressed hands the token to WindowActivation::holdToken before it calls the callback, so the window shown from the press can use it. The X11 backend emits an empty token and reports ownGrab for the ids it holds. WindowActivation should probably ignore an empty token; I need to check that.

Tests with a fake backend should cover these cases:
- a grab returning pending sets Status::pending, and a later resultChanged(grabbed) moves it to active;
- declined maps to its own status;
- resultChanged for an unknown id is ignored;
- a same-binding grab while the other hotkey is pending yields exactly as when it is active;
- mechanism() returns none unless active;
- triggerText() falls back to the binding's text when the description is empty;
- triggersChanged emits bindingChanged for both hotkeys;
- the activation token reaches WindowActivation before the callback runs.